The test suite names its groups inconsistently. Some suite names use abbreviations such as "Prn" and "Dsp". Others use the wrapper type names, such as PlatformThread and PlatformMutex. This makes test output and gtest filters hard to read and guess. The suite names should become spelled-out, descriptive names: printer groups start with "Printer", display byte tests are named for display command bytes, and the thread and mutex tests are called wrappers. Test bodies and behaviour stay unchanged.

In this file, the profile-job tests are grouped under the suite name PrnProfileJob. That is a bare abbreviation, and it matches the other printer suites: PrnReplyTable, PrnPage, PrnLayout, PrnSound, PrnJobClear and PrnCmdHandle. The display tests use DspBytes. The thread and mutex tests reuse the type names PlatformThread and PlatformMutex as suite names. Anyone filtering with --gtest_filter has to know these short forms. I want the suite names spelled out: PrinterProfileJob here, PrinterReplyTable, PrinterPage and the rest elsewhere, DisplayCommandBytes for the display bytes, and ThreadWrapper and MutexWrapper for the platform tests.

Only the first argument of each TEST macro changes. The test names, bodies, expectations and the C identifiers they use (PrnModelTable, PrnCmdHandle_t, PlatformThread_t) stay exactly as they are. I am renaming suites, not the API. Renaming the API would be a much larger change with an ABI impact. One practical detail: the longer name pushes the one-line StandardThermalProfile test past the line limit, so I reflow it into a braced body. Edge cases are few. Every test in a suite has to move together, or gtest splits the group. I should also check whether a TEST_F fixture shares a name with one of these suites, and whether any CI filters or scripts refer to the old suite names. JobFixture is unaffected. No new tests are needed, and the existing tests should pass unchanged under their new suite names.